On a busy machine, clicking the plugin's web page sometimes leaves the keyboard with the web view instead of the editor. The click makes the web view's toolkit request the keyboard and also makes the page call the host-focus handler, but the X server may deliver that request only after the editor has taken focus. Keys should stay with the editor after such a click. A later request, such as a click into a text field, must still win. A test should reproduce the late request.

Right now the test helper handleJuceXEventsOnly drains JUCE's X connection by itself. It takes the display, calls XSync under a ScopedXLock, and invokes the event-loop callback for the connection's fd through JUCE's internal Linux header. The editor needs the same "handle what was sent so far" step in production. In handleHostFocus it must process the web view's pending keyboard request before grabbing focus, or that request wins afterwards. So the logic moves into a shared handleWindowEventsSentSoFar in WindowEvents.h. The helper then only makes sure the XWindowSystem instance exists and calls it, and the internal header include goes away. That still won't catch a request the server forwards late. For that case the editor claims the keyboard for a short window and takes focus back in timerCallback if the browser gets it during that time.

The test needs a way to send that late request on demand. I send it from an X connection of the helper's own, as the toolkit's plug does. I look for a viewable child of the peer's top window that itself has children, which is the embedding window. I send it an _XEMBED ClientMessage with detail 3 (request focus), then XSync. If no such child exists, the function returns false. The test should check two things. A request sent right after the page's focus call leaves focus with the editor, and keys still arrive as prismel-key. After the claim has expired, a new request does give the web view the keyboard.